The log uploader can lose, resend or stall on logs. If a memory-cache upload is in flight while new entries arrive and the cache overflows, a successful post can delete entries that were never sent. If shutdown refuses an upload's database step, the "uploading" state is never cleared, so a logger started again later never uploads. A forced upload can run beside a slow one already in progress and send the same records twice. Uploads should remove only what they actually sent, never stay stuck, never overlap, and still call the host's completion.

Today `sendLogsTask` hands the database read to `LogStore::performDB` and returns, ignoring its result. When shutdown has begun, the work is refused. Nothing then clears `isUploading`, and every later round, including one from a logger started again, sees an upload "in progress" forever. `uploadLogsAndComplete` already notices the refusal, since it skips `done.wait()`, but it leaves the flag set in the same way. In both places I reset the flag when the block is not queued, because nothing is in flight at that point.

The memory path is subtler. `sendMemoryLogsToServer` copies the cache, remembers how many entries it sent, and on success erases that many from the front. If overflow trimmed the front while the post was in flight to make room for new entries, erasing by count removes entries that were never sent. The fix is to record the `sequence` of the last entry copied, then pop from the front while the front's sequence is at most that value. This relies on the cache only losing entries from its front and on sequences rising in order. I should confirm that `cacheLogInMemory` assigns `sequence` that way and that overflow drops from the front. If some sent entries were already dropped, popping simply stops early, which is what I want.

Ordering in the network callbacks matters as well. Each one calls the completion and then clears `isUploading`. In `uploadLogsAndComplete` the completion signals `done`, and the waiting thread may go on to set the flag for the next phase. The late clear from the finished step then wipes that flag, which lets a timer round start beside it. So every callback clears the flag first and calls the completion second. That includes both branches of the memory post and `sendLogsToServer`.

`forceUploadLogs` checks `isUploading` on the caller's thread. If an upload is running, it queues a polling block that then calls `uploadLogsAndComplete`, and that call queues yet another block. Between the two blocks a timer round can take the flag. When the poll limit expires, the forced upload goes ahead regardless and sends records the running upload is still carrying. I am moving the wait into the block that `uploadLogsAndComplete` already puts on the serial `uploadQueue`. Every upload starts on that queue, so nothing can start between the end of the wait and the point where this block sets the flag. If the flag is still set after `kMaxWaitPolls`, I log an error, call the completion and return, rather than send duplicates. The completion is a host background task, so it must run even when a large batch over a slow link outlasts the wait. The comment on the constant should give that reason now, because the refused-batch case it used to describe no longer leaves the flag set. `forceUploadLogs` keeps only a debug line when it sees an upload in progress.

I considered keeping the outer poll and only skipping when the flag stays set after the timeout. That still leaves the gap between two queued blocks, so checking and setting inside one serial block is the cleaner fix.

Tests should cover these cases. First, fill the memory cache past overflow while a post is pending, let it succeed, and check that every entry cached after the snapshot survives. Second, refuse `performDB` during shutdown from both `sendLogsTask` and a forced upload, and check that `isUploading` ends false and a later round uploads. Third, with a stuck upload, check that a forced upload waits, then calls its completion without posting. Fourth, check that a completion which starts a new upload finds the flag already cleared.